The numeric field converters used by every NMEA parser quietly change out-of-range numbers instead of reporting them. An integer too large for a long is saturated. A real that overflows is read as 0. A coordinate too large for a float can come back as infinity. A time or date whose hour or day does not fit a byte is written into the record anyway. A sentence carrying such a number therefore parses as "OK" with invented values. Each of these cases should be refused and the sentence flagged with the range status. Empty fields and ordinary values must behave exactly as they do now.

Today `ToInteger` maps a `result_out_of_range` from `from_chars` to `LONG_MIN` or `LONG_MAX`, depending on the sign. `ToReal` folds every failure, and every non-finite value, into 0.0. `ToLatitude` and `ToLongitude` hand `ToReal`'s result to `DegMinToDegrees`, which casts to float before comparing with the limit. A huge positive value becomes +inf there and is caught by `result > limit`. A huge negative one becomes -inf, slips past the comparison and is returned as is. `ToUtcTime` and `ToDate` always write their parts: a day of `v / 10000` above 255 wraps in its byte, and a negative or huge time is split by `WholeByte` into parts that mean nothing. None of these functions can tell its caller that anything went wrong.

The root problem is that these converters return plain values, and every value they return is also a legitimate reading. The out-of-band values are already taken: 91 and 181 mean "no latitude" and "no longitude", and 0.0 stands for a field that is not a number. So I am making each converter return bool and write its result through a reference. False means the number does not fit. The empty-field and non-numeric conventions stay as they are and return true. A lone "inf" or a real overflow from `from_chars` is refused, while a NaN still reads as 0. I am also adding `FitsFloat`, because many callers store into float fields. A finite double beyond `FLT_MAX` must be refused before the cast, not after it turns into infinity.

`DegMinToDegrees` should stay total, but it should do its arithmetic in double. The test `!(result <= limit)` catches both values above the limit and NaN, and a result below `-FLT_MAX` maps to `-(limit + 1)`. The angle path checks `FitsFloat` on the raw value first and then negates it for the hemisphere named "S" or "W". The empty defaults move to the shared `kNoLatitude` and `kNoLongitude` constants from the sentence record header, so the parsers and the converters agree on them. For the time, the hour is `v * 0.0001`, so anything at or above 2560000 cannot fit a byte and is refused, and so is a negative time. For the date, a negative value or `v / 10000 > 255` is refused. In both refusals the out-parameters are left untouched.

Everything that calls these functions has to follow. `FieldScanner::ParseLatLon` switches to the out-parameter forms. In `FieldReader`, `Real` rejects with `ParseStatus::Range` and returns the empty value when a number is refused. `Time`, `Date` and `Position` reject the same way, and `Position` starts from the "no position" constants. VSD keeps its ship type modulo 256 but rejects a number that no long holds. DTM's offsets and altitude go through a small helper that keeps the previous value and rejects on a refusal. The header comments have to describe the refusals. Any other direct caller of `ToInteger` or `ToReal` still needs a look.

The tests should pin down the boundaries exactly. "1e300" as a time now fails and leaves hundredths at their earlier value, where before it wrote 0. The last hour that fits a byte should pass, and 2560000 should not. A day of 255 should be accepted and 256 refused. A negative time and a negative date should both be refused.

The numeric helpers need their own tests too. An integer just past the range of long, an overflowing real and "inf" should each return false with a zero value. Non-numeric text should still return true with 0. A latitude of -1e39 must come back as a refusal, not as -infinity. Parsers fed such fields should end with the range status.